Wage statistics for months, quarters and years are slow on large databases. They should come from stored monthly totals, with only a single day still summed from the journal lines. The wage-slip test must keep agreeing with the statistics under the new calling form, and should no longer need a GUI to run.

Today WageStatistics::compute takes only a date range. The wage-slip test checks that a slip's production and deduction totals match the statistics for May 2008, and it passes the bare range "2008-05-01" to "2008-05-31". Once compute also needs to know the kind of period, so it can read month, quarter and year from the monthly totals table and a day from the journals, this call must say PeriodKind::Month. The range alone does not say which source to use. Guessing the kind from the dates would be fragile, so the caller names it. The comparisons themselves stay the same, and they now pin down that the slip agrees with the stored month.

Other statistics tests call rebuildMonthlyTotals before computing. Whether the slip test's setup already fills the totals, probably through the saving path, still needs a look, or the May figures will read zero. Separately, this test never shows a window, so QTEST_GUILESS_MAIN replaces QTEST_MAIN. That lets it run headless without a QApplication.